The skinned main menu drawn on the form's frame can only be used with the mouse. Tapping Alt or F10 does not light an item, Alt+letter does not open the item with that accelerator, and the arrow keys do not move from one top-level item to the next. Assigning a different main menu at runtime does not refresh the items on the frame, and deleting a menu item leaves the frame pointing at it. There is also no way to show the main menu in a separate skinned bar while still getting the keyboard and short cuts right, including a maximised MDI child's merged menu. The skinned main menu should behave like a native one.

Today the frame keeps FMainMenu but does little with it. SetMainMenu only stores and tracks the pointer, and Notification only nulls it. The TskSkinMainMenuItem objects that point at its items stay as they are until the skin is applied again. The keyboard side is just as thin. FormShortCut asks FMainMenu->IsShortCut. MenuKeyboardHook does nothing unless FSkinMenu is active, and then it forwards every key except VK_MENU to FSkinMenu->KeyDown. An item opening its popup fires OnMainMenuEnter by itself. There is no state meaning "the main menu has the keyboard", so there is nothing for Alt, F10, accelerators or Left/Right to act on.

My plan is to give the frame an explicit main-menu keyboard mode, FMainMenuKeyboard, and route every key through the frame's existing hook. That hook already exists for Alt+Space and the system menu, so it is the natural single place. I let it run while either the mode is on or a skin menu is active, and send keys to one MainMenuKeyDown that decides whether the popup or the item strip gets them. For this to work, the frame's TskSkinMenu must stop taking keys itself (SetTakesKeys(false)). Otherwise two handlers would both move on an arrow press.

Alt, F10 and Alt+F4 must pass through the hook untouched. A tap of Alt or F10 has to reach the system as SC_KEYMENU so the mode can toggle, and Alt+F4 must still close the window. On key-up I swallow Alt and F10 only while a popup is open. That key-up may be the end of Alt+letter or Alt+Space, or a spurious up/down when a new popup takes the keyboard. The Alt accelerator check goes in FormShortCut, ahead of the menu's short cuts, and only fires for a bare Alt shift state.

For the separate bar I add FMainMenuBar with a setter and getter, and a private ShortCutMenu that prefers the bar's menu over MainMenu. When the bar has a ChildMenu from a maximised MDI child, its short cuts are checked too. OpenSubItems should go through BeginMainMenuMode, which marks the mode and fires OnMainMenuEnter once, instead of firing the event itself. A top-level command item must end the mode before it runs its click. When the mouse carries an open menu to another item, the old item also has to lose Active, or two items stay lit. A TakeFormMenu step at first show makes sure the form's own Menu ends up on the frame or the bar rather than being dropped. CanShowMainMenu tells whether the skin draws items on the frame at all.

Several edge cases need guarding. Escape closes the open popup, but the mode must survive it with the item still lit. FKeepMenuMode stops CloseSkinMenuState from telling the bar the menu closed, and CloseMainMenu releases the item. A press that closes the popup of the item it lands on must not reopen it, which is what FPressClosedMenu records. ClearSkinObjects must end the mode when the lit items are the frame's own, since they are about to be freed. The hook may only be removed on menu close while the mode is off. Notification has to rebuild the items when the menu or any item they point to goes away, but not while the frame is being destroyed. SetMainMenu should ignore an unchanged value, and should rebuild only at runtime with a non-empty skin.

Tests should pin down the following. Alt tap and F10 light the first item, and a second tap ends the mode. Alt+letter opens the matching item, or runs it when it has no sub-items. Left/Right wrap around and carry an open popup along. Escape closes the popup but keeps the item lit, and a second Escape leaves the mode. Alt+F4 still closes the form. Short cuts reach the bar's menu and a merged MDI child menu. Deleting an item at runtime rebuilds the frame items without stale pointers.